Demo data generation only works against a local SQLite database. It reaches directly into the SQLite handle for its inserts. It also issues SQLite-only statements: the cache_size pragma, BEGIN IMMEDIATE, and the defer_foreign_keys pragma. Pointed at a PostgreSQL server connection it cannot run at all. We want to fill a server database with the same demo patients, accounts, cards and related rows. The SQLite path should keep working as it does now. Generated keys must not collide with what the server's key sequences hand out later, and rows must still be able to reference rows written later in the same transaction.

Today the generator pulls the raw sqlite3 handle out of the Connection and wraps it in a small Statement class. That class calls sqlite3_prepare_v2, binds each argument through sqlite::bindValue, steps, resets, and throws DbError with sqlite3_errmsg on failure. generateDemoData reads and raises PRAGMA cache_size, opens with BEGIN IMMEDIATE, and sets PRAGMA defer_foreign_keys. None of this means anything on a PostgreSQL connection, which has no sqlite3 handle. The whole path is therefore tied to one engine.

The connection layer now has a PreparedStatement that prepares on either engine. On SQLite it binds through the same sqlite::bindValue with FieldType::Unknown, so money is still stored the way other writers store it. I keep the local Statement wrapper, because the Arg variant with its Null, int64, Currency and string alternatives is used throughout the generator. Its run converts each Arg to a Value and hands the vector to PreparedStatement::run. Null becomes a default Value. The generator then no longer needs a db_ member. Every insert is prepared against conn_, and the sqlite3.h and sqlite_result includes can go. I could have replaced Statement outright with PreparedStatement at every call site. Keeping the thin adapter leaves the many run({...}) calls untouched.

Transaction setup goes through db::beginWrite so each engine picks its own begin statement. Deferred constraints become SET CONSTRAINTS ALL DEFERRED on the server and stay the pragma on SQLite. The cache_size tuning only applies locally. On a server I skip reading it, store 0, and make the restore a no-op. I fold the restore into a lambda so the commit path and the rollback path stay identical.

Keys are the subtle part. nextKey takes MAX(column)+1, which is enough on SQLite. On a server, though, a serial sequence may already sit above the table's maximum after deletes or earlier inserts. Inserts without a key, like the ledger writer's, draw from that sequence. For PostgreSQL I also ask pg_sequence_last_value of pg_get_serial_sequence for the table and column, take the larger value, and lower-case the names because the server keeps unquoted identifiers in lower case. A column with no serial sequence probably makes pg_get_serial_sequence return NULL. I still need to confirm that the regclass cast and the COALESCE then yield 0 rather than an error, so the result falls back to 1 and the MAX value wins. Conversely, the generator writes explicit keys, so the sequences fall behind. I call db::syncKeySequences before generation and again before COMMIT so later keyless inserts don't collide. I should check that syncKeySequences does nothing harmful on SQLite.

Other pieces probably need attention. The Generator constructor uses conn.scalar for counts, which already works on both engines. Any remaining SQLite-specific SQL inside the generator body, such as date functions, still needs a look. The schema and consistency checker changes alongside this suggest the server schema uses lower-case names and BIGINT, so the inserted column names should resolve through the server's case folding.

Tests should cover three things. Generating demo data on SQLite should give the same summary as before for a fixed seed. Generating it on PostgreSQL should commit without foreign-key errors and pass the consistency checker. After generation on the server, a keyless insert into a generated table should get a key above every demo row. A test starting from a server database whose sequence is ahead of MAX should show that nextKey honours the sequence. A failure mid-run should roll back, and on SQLite it should still restore cache_size.